When the preview command opens a data file, the only problem it reports on stderr is that columns were cut. Any other truncation or cut the view applies goes unmentioned, so the user can't tell the preview is incomplete. The preview should report every such cut, in the same way as the other commands.

Right now the preview command's action checks `view.table.columnsCut` on its own and writes the file name, ": " and `ColumnsCutMessage()` to `context.err`. That one flag is the only cut it reports. Other commands probably need the same warnings, so I'd rather have a shared `PrintCutMessages(file, view, err)` that knows every cut kind. Adding more inline `if` checks in each command would let them drift apart. I'll keep the "file: message" form so the existing columns-cut output stays the same.

The command result also gains a callable in front of the action that returns `arguments->file`, so callers can ask which file a command targets. That changes the `Command` shape, and every other `AddXCommand` needs the same update. I still need to check how the dispatcher uses it. `SaveToSchema` now takes an extra trailing argument, and tests pass "" for it, so those call sites need updating too. A test should check that preview prints the columns-cut line exactly as before and also the other cut messages. Nothing should go to stderr when nothing is cut.